Error texts that echo a script or spell name, such as "script '…' not found", "script '…' is not activated", "script '…' is already activated" and "you already know this spell: '…'", print whatever name they were given, at any length. A long or odd name can swamp the message. Property errors already cut long names to a bounded length without breaking a UTF-8 character. Every error that quotes a name should show it the same bounded way, so messages stay readable and consistent wherever a name comes from.

Today these sites hand MStringText(name) straight to a %s in VmScriptError or MStringPrintf2. That covers vmActivate, EntityRemoveAllScriptTriggers and ParsersCopyScriptRecursive here, plus the examine, event-handler and HUD spell and shortcut paths elsewhere, so the full name lands in the text. The one place that already bounds it is the property code. There VmPropertyShownName cuts at VM_PROPERTY_NAME_SHOWN_MAX, backs off UTF-8 continuation bytes and appends "...". It writes that result into a heap MString, so every caller has to init and destroy it and carry an extra failure branch. That helper is static, so nothing else can reuse it, and copying it to each site would repeat the same allocate/print/destroy pattern many times.

I'd rather have one shared quoting routine that fills a caller-owned fixed buffer, an MStringQuoted, and returns a const char * ready for %s. It needs no allocation and has no way to fail of its own, so each site becomes a local buffer plus one call. The property helpers can then go, and their callers use the same routine. The buffer's lifetime matters: it must live until the print call has used the pointer. I declare it in the branch that prints. Where the print sits inside an if condition, as in InteractionSpellGetTextureResourceId, I declare it just before that if. The two property messages reuse one buffer on separate branches, which is fine.

The edge cases are in the cut itself. A name exactly at the limit should stay whole. A cut that lands inside a multibyte sequence must back up to a character boundary. An empty name should print as ''. Tests should check that a short name still gives the same message text as now, probably unchanged. They should also check that an overlong script or spell name in "already activated", "not found" and "already know this spell" comes out bounded and marked as cut, that a multibyte character at the boundary is never split, and that property errors read the same as they did before.